Loading a test scenario file has no guard rails. The loader opens whatever path it is given and reads all of it, so a FIFO can hang the run and /dev/zero never finishes. Deeply nested brackets or very deep indentation go straight to the YAML parser, which recurses once per level. A "regex" step's pattern is checked with std::regex, which can blow up on pathological patterns and is slow. Scenario loading should refuse such inputs quickly, with a clear message giving the file and line. Patterns should be handled by RE2 with explicit size and nesting limits.

Today load_scenario opens the path with std::ifstream, copies the whole stream into a stringstream, and hands the result to YAML::Load. Nothing checks what kind of file it is or how large it is. A named pipe with no writer blocks the open or the read. A character device like /dev/zero keeps returning bytes until memory runs out. The YAML reader itself goes down a level for every level of nesting in the file, so one file full of "[[[[…" or indented thousands of columns can exhaust the stack before any of our own validation runs. For "regex" steps, step_body builds a std::regex only to see whether it throws. The std::regex engines are backtracking and recursive, so a long or deeply grouped pattern is a problem both when it is checked and later when it is matched.

I split loading into three guarded stages. First, reading: I open with O_NONBLOCK so a FIFO cannot stall the open, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually hold rather than stat-ing the path first, so nothing can swap the file in between. Anything that is not S_ISREG is refused with the file kind in the message. I read in chunks through the toolkit's read_some and stop once the text exceeds kMaxScenarioSize. I check after appending rather than trusting st_size, because the file can grow while I read it. The UniqueFd wrapper closes the descriptor on every throw.

Second, before YAML sees the text, a cheap line scanner. It counts [ and { depth and the leading indentation, where "- " counts as its two columns. It must not be fooled by brackets inside quoted strings, by comments (a # at line start or after whitespace), or by the lines of a block scalar, which may legitimately be indented further and contain anything. To handle block scalars, I look at the last non-space character outside quotes. If it ends in | or >, optionally followed by a chomping indicator or an indentation digit, I remember that line's indent and skip the following lines that are blank or indented deeper. Quote state carries across lines because flow scalars can span lines. Inside double quotes, a backslash escapes the next character. Closing brackets never drive the depth below zero. Errors report path:line.

Third, patterns. I replace std::regex with RE2, which runs in linear time and reports errors as data rather than throwing. A shared compile_pattern sets log_errors off so a bad pattern doesn't spam stderr. The matching code elsewhere should probably use the same function, which means a header declaration and the re2 dependency in the build; I still need to check that. Even RE2 parses recursively and can grow large, so check_pattern first caps the length at kMaxPatternSize. It then counts the deepest ( nesting, skipping escaped characters and bracket classes, against kMaxPatternNesting. Only after that does it compile, and a failure includes RE2's error text.

One consequence is that RE2's syntax differs from ECMAScript: there are no backreferences and no lookaround. Any scenario using those now fails at load time with a clear message instead of at run time.

Tests should cover: a FIFO and /dev/zero refused promptly; a file just over the size limit rejected; brackets at kMaxNesting accepted and one more refused with the right line; brackets inside quotes, comments and block scalars ignored; over-indented lines refused; an over-long or over-nested regex refused; and an invalid regex reporting RE2's error.